The embedded-file engine and the server engine each decide for themselves how a QVariant parameter becomes a bound value: which types count as integers, which as reals, how dates and date-times are written, when bytes are binary, and that a null QString binds as empty text rather than NULL. The two copies agree today, but nothing holds them together, so a type added to one can silently bind differently on the other. I want one place to define that mapping, used by both engines, so a query binds identically on either. No binding behaviour should change.

Right now bindValue in the embedded engine switches directly on v.typeId() and calls the sqlite3_bind_* functions as it goes. Invalid or null variants bind NULL, except a null QString, which binds a zero-length text with SQLITE_STATIC. The integer-like types and Bool go through sqlite3_bind_int64. Double and Float become a double. QDate and QDateTime become the text from Formats::date, with a date-time's time dropped. QByteArray becomes a blob, and everything else becomes the variant's string as UTF-8. The server engine's serverValue runs its own switch over the same type list and yields a PgConnection::Value: the same null rule expressed as out.null = typeId != QString, the same date formatting, bytea for byte arrays, and text for the rest.

The weak spot is that the decision about what kind of value a QVariant is has been mixed up with how each engine transmits it. I want to separate those two steps. A free function boundValue will take the QVariant and return a small BoundValue holding a kind (Null, Integer, Real, Text or Bytes) plus the payload: an integer, a real, or the bytes. It will be declared in a new BoundValue.h and defined in this file, outside the anonymous namespace so the server file can link against it. Each engine then keeps only a short switch over the kind. bindValue picks the sqlite3 call, and serverValue picks the wire form: decimal text for integers, shortest round-trip text for reals, text as is, and binary bytea for bytes.

I could push the sqlite binding into a shared helper instead, or have one engine call the other's converter. Neither fits, because the output forms really do differ. SQLite wants typed binds and the server wants text or binary bytes with a type tag. Sharing only the classification keeps each engine's own concerns local while fixing the part that must never drift.

The null-QString rule is the delicate case. In boundValue an invalid or null variant returns the default BoundValue, which must be Null, so the header has to initialise kind to Null. For a null QString it sets kind to Text and leaves the bytes empty. On the sqlite side that now goes through sqlite3_bind_text with b.bytes.constData() and size zero, using SQLITE_TRANSIENT rather than the old static "". sqlite binds NULL if it is handed a null pointer, so the result depends on constData() of an empty, null QByteArray giving a non-null pointer. Qt probably guarantees that, but it is worth confirming. On the server side an empty Text gives a non-null Value with empty bytes, which matches the old out.null being false for QString. QDateTime still loses its time because boundValue formats only the date. The bytes and text casts to int for sqlite's length are unchanged in practice.

Beyond this file, the server Query file needs the new include, and its serverValue needs rewriting to switch on the kind. The header needs the struct and the declaration. I should also check whether the comments about dropping a date-time's time and about the empty QString belong beside boundValue now, since the per-engine switches no longer show either.

A test should bind each type through boundValue and check the kind and payload. It should cover a null QString giving empty Text, a null int variant giving Null, a Bool giving Integer 1, a Float giving Real, a QDateTime with a time giving only the date text, and a QByteArray giving Bytes. A round trip through the embedded engine should show that a null QString reads back as an empty string and not NULL.